Saving a sheet quietly drops rows that hold values: rows with no label, and in DAT format rows whose label can't be stored. Users lose data without noticing. Before a save leaves rows out, they should be asked once and be able to cancel, with a dialog offering Save and Cancel.

The port header today offers three button sets for ask: YesNo, YesNoCancel and OkCancel, with OkCancel mapping OK to Answer::Yes. WriteSheet is going to warn before it drops rows, and the natural buttons for that question are Save and Cancel, not OK/Cancel. So I'm adding a SaveCancel value to QuestionButtons rather than reusing OkCancel with wording that has to explain what OK means. To keep callers simple, Save maps to Answer::Yes, the same way OkCancel maps OK. I'm documenting that in the comment on ask so every port implementation knows the contract.

Every implementation of UserInterfacePort has to handle the new value. The Qt port needs QMessageBox::Save in its choices and must treat a Save result as Yes. Any console or test port probably needs a look too. The CLI convert command presets the answer for its --leave-out option, which likely goes through the same path. A test should pin down that SaveCancel returns Yes when the user chooses Save and Cancel otherwise.